Several source files each define their own private helper that strips leading and trailing blanks from text. They go by different names and have slightly different return types. The job-print file is one of them. The wanted outcome is one shared blank-trimming routine that every caller uses, so the behaviour cannot drift between copies and the duplicate code goes away.

In the job-print file, a local Trim(std::string_view) removes spaces from the front and the back and returns a view. Justify calls it on the incoming text to get the core before laying it out under the justification mode. The same loop also exists as Trim in the calendar numeric code, as Trimmed in the console editor, as TrimBlanks in the session code, and in a few other places. Some of those copies return std::string instead of a view. I am putting a single kestrova::TrimBlanks behind calendar/blanks.h. It returns a string_view, which is the cheapest form, and callers that need ownership wrap it in std::string. I include that header here, delete the local Trim, and qualify the call even though this file lives in kestrova::jobprint.

Only the space character counts as a blank, the same as before. Tabs and other whitespace stay untouched. Text that is all blanks trims to empty. Tests should pin these cases for TrimBlanks and check that Justify's output for each mode is unchanged.